When the user stops a period sweep with ScanPeriods, the model is left untouched and the log says the sweep was interrupted, but the scan graph is not left alone. A sweep stopped partway leaves its first columns written over the curve of the previous sweep, so the window and any later use of ScanGraph show a mixture of two sweeps. A stopped sweep should leave ScanGraph exactly as it was before it started, just as it already leaves the wave table. The documentation and tests should say and check this.

ScanPeriods computes a step, whitens the canvas if there is one, opens long work and calls SweepBand, which fills ScanGraph column by column as it goes. When EndLongWork reports a stop, the function logs LogSweepStopped and returns. Nothing is appended to WaveSet, but ScanGraph keeps whatever SweepBand has already written. For a narrow band stopped at once this may be nothing. For a wide band stopped after its first batch of periods, the graph's leading columns belong to the new sweep and the rest to the old one.

The simplest correct fix is to snapshot ScanGraph with std::to_array before BeginLongWork and copy it back when the work is stopped. The other option would be to make SweepBand write into a scratch buffer and commit only on success. That reaches deeper into the sweep and the drawing path, and the graph is small and of fixed size, so a copy costs nothing. The canvas is still whitened up front. I am only restoring the data, not redrawing, and the header comment should say only that ScanGraph is left as it was. The refinement does not touch the graph, as far as I can tell, so only the sweep needs the restore.

The test should fill ScanGraph with a recognisable pattern, stop a narrow sweep at once, stop a wide 2 h to 300 h sweep after its first batch (QueueStop(2)), then stop a refinement. It should check that WaveSet stays empty, that the graph is unchanged and that no message box appears. The wide sweep logs "Onde reperee" lines for its first maxima as it finds them, so the exact-log check becomes a prefix and suffix check. LongWorks should also list the new sweep title.